Tests using the scripted prompt double can only check, after the fact, which prompts appeared. They cannot see what the program's state was at the moment a prompt was shown, for example whether a setting was saved before a confirmation popped up. Tests need a way to look at state exactly when each prompt appears.

ScriptedPrompts records every prompt into m_shown and hands back queued answers. Tests read shown() or messageTexts() once the code under test has finished. That only gives an ordered log of texts, titles, icons and buttons. By then the program has moved on, so a test cannot check things like "the document was already written when the warning appeared." What I need is a hook that runs while the prompt is up, before the answer goes back.

I'll add a public std::function member, onShow, that takes the ShownPrompt just recorded. A plain callable keeps things simple: a test sets a lambda, and the default empty function changes nothing. In message() the call goes right after the push_back, passing m_shown.back(), and before answers are consumed or the unexpected-prompt failure fires. That way the callback also runs for prompts nobody expected. The input and file paths probably need the same call, and I still need to check them. A test should confirm that the callback sees state as it was mid-prompt, and that it runs once per prompt, in order.